Loops through a skin shape's bones are not always given back. Three gaps remain. A loop whose last holder is a reference no collection walks, such as a dynamic field of a skin in another dead loop, can stay after a collection. Loops closed out of containers made and released long before may never make a collection due, so they pile up without limit. The registry of bones arrays keeps its peak size, and every collection pays for it. One collection should free every such loop, waiting loops should stay bounded, and the registry should follow the skins still alive.

Today a release that leaves a count is noted once per container. The container is then marked by the top bit of its class index word, and its later releases are not noted until a collection walks it again. That keeps a release down to a bit test. The catch is a container outside every skeleton: no collection walks it, so its mark stays for good and its releases never count toward the bound. If a program makes many containers, lets go of them once, and later closes loops out of them, nothing is noted. No collection falls due, and the loops wait without limit. I want those loops to go with a collection that is due in a bounded way.

My fix for that is to note, while tracking, what a new loop can be closed with. That means each container made and each array block of container references made, such as a skin's bones or a child list that grew. This is how collectors in reference-counted runtimes count allocations. Any release that leaves a count, of any container, then checks whether a collection is due. I keep that check to a single byte load through a watch flag that is recomputed when tracking or the due state changes. The other way the code suggests is to clear marks on containers no walk reaches. That would mean finding those containers, and that costs a walk of its own.

The second gap is in the let-go. The walk sees references along fields. A reference it cannot see, like an interface field held by something that goes, is dropped while the collection releases what it found. That may leave a loop held by nothing, and it would then wait for the next collection. I plan to count, for each kept node, the references the walk saw from what goes. If a kept node loses more holders than that, the collection runs again. The edge cases are a node absent from the index, which is outside every loop, and a node that goes itself; both are ignored.

The third gap is the registry, a PointerTable that only grows. A collection reads its whole room, so a peak of a million skins leaves every later collection slow. I will let an erase shrink the table when it is less than an eighth full, rehashing to at most a quarter full and never below the first room. After that, growing again takes as many inserts as there are entries, so neither direction is paid for twice in a row. Grow becomes a rehash to double the room, and the shift is computed from the room instead of being decremented.

The tests need to pin these down. For each way a skin's bones get their array, one collection must give back every instance and arena block and end tracking. The ways are: appended; copied from a group's children through the container or through the array library; copied from an empty child list and then appended; and held last by a dynamic container field of a skin in another dead loop. In that last case the dynamic field's name stays in the string arena, so I create it before the first measurement. For containers made long before, I check two kinds with a small skinned model alive and no explicit collection during the steps. Over 20,000 steps the waiting count must rise above zero but stay at or below 2,500, and a final collection must leave exactly the live set. For the registry, 20,000 skins must give a room of at least 40,000. Once they go it must drop to at most the larger of the empty room and 64, with tracking kept on by the one skin left.

A room accessor on ZContainerLoops is needed for that last test and for benchmarks. The benchmarks cover a collection after a small versus a large peak and the cost of making and releasing a skin's bones. The header comments on when the engine collects need updating to say events, not just releases, are counted.